When an extended-precision value in a stream holds a NaN, reading it gives back a plain quiet NaN. The sign and payload are lost, so a stream that is read and then written again comes out different. NaNs should keep their sign and as much payload as a double can carry, quieted, so that a read-and-rewrite leaves the stream unchanged.

The test for a failed save should also stay meaningful now that saving goes through the new atomic-save path.

In ExtendedToDouble, an exponent of 0x7FFF with a zero fraction already becomes a signed infinity. Any other fraction returns std::numeric_limits<double>::quiet_NaN(), which drops the sign and every payload bit. The fix is to build the double from Sign, the infinity exponent, the quiet bit (bit 51), and the mantissa shifted right by 11 and masked to 52 bits. Forcing the quiet bit matches how the writer keeps NaNs, so the round trip closes. I want a test that pins this down: the quiet NaN with bits 0xFFF8000000012345 must come back bit for bit through DoubleToExtended and ExtendedToDouble, not just pass isnan.

The writer's SaveToFile now calls SaveFileAtomically and turns EFileSaveError into EStreamError. The old test created a "Name.saving" folder to block the temporary file. That trick is tied to the old temp-file naming and probably no longer makes the save fail. The test instead makes the target file owner-read-only, which the new path refuses. It still expects EStreamError and that the previous file is kept. The other file-save tests move to the same read-only setup.